The command line can only switch complete table scripts on, never off, and has no way to set "Ignore system-generated constraint names" for a run. Now that complete scripts are the default, users need switches to turn either setting on or off per run. This must work for compare, compare-all, run-saved and the object commands.

Today main strips "--complete-scripts" from the line into a single bool, and compare, compare-all, run-saved and the object commands receive it. RunSavedProcessCommand, like the others, takes that bool and after StartUp only ever sets Settings().CompleteTableScripts to true. So a stored setting that is already on cannot be switched off. The second setting, IgnoreSystemConstraintNames, cannot be reached from the command line at all. A bool has no way to mean "not given, keep the stored value", so adding a second bool would not fix this either.

I'm replacing the bool with a ScriptSwitches value. TakeScriptSwitches pulls the on and off forms of both switches from the words. Each command then calls switches.ApplyTo(Settings()) at the point where it used to set the flag. ApplyTo should change only the settings the user actually named. In run-saved that call comes right after StartUp and before the plan is built.

A few other places need care. main has to rebuild argv from the kept words. The help text needs to describe both switch pairs. The test environment should keep defaulting to plain scripts. Tests should pin four cases: "no" wins over a stored on, a switch that is absent leaves the stored value, each switch is found anywhere on the line, and the switch words are removed before the command sees its arguments.